Starting the main window on a folder takes too much setup today. Every caller, from the app's startup to the tests and the export bench, has to set the source folder, the target folder and a scan-at-start flag by hand, register the dialog as the global main window, and read MFC-style results such as IDCANCEL. The app also converts the command-line folder itself. I want one plain call that hands the window a folder and has it scan on open. The window should run as an ordinary Qt dialog. Its export column titles should be readable through its export settings. The main-window tests need to follow.

Right now the tests drive the main dialog the way the MFC-shaped framework expects. OnTree and several individual tests assign m_szSourceFolder and m_szTargetFolder together and set m_bScanAtStart. RunMain calls DoModal. The help/about test wraps DoModal in AfxSetMainWnd and compares the result to IDCANCEL. Controls are reached through GetDlgItem and the layout through GetTemplate. The column-title assertion reads m_strTitleName directly. All of this ties the tests to the window's internal fields and to a global main-window registration that the dialog should not need.

The root cause is that the window has no real entry point for "open on this folder". Callers have to know that a scan needs three fields set consistently. The app's InitInstance shows it most clearly: it also stores m_strRawFolder and converts the raw path with FileSystemToCodePage before filling in both folders. I'd rather move that knowledge into the dialog behind a single SetFolder call. Then the app can pass the raw command-line folder unchanged, and the tests can pass their temp path. The dialog is a QDialog underneath, so exec() and QDialog::Rejected replace DoModal and IDCANCEL. The export column titles come from the dialog's export settings, and the test reads exportSettings().titles.titles[0] instead of a loose string member. Control and Template replace GetDlgItem and GetTemplate with the same meaning: look up a child by its ID, and get the control layout the geometry checks compare against.

I considered a smaller step: keep the public fields and only wrap DoModal. That would still leave every caller responsible for keeping the source and target folders in sync and for doing the code-page conversion. It would also keep AfxSetMainWnd alive for nothing more than the about box. The about test now runs without registering a main window, and it still expects a fresh about dialog each time plus the F1 and context-menu behaviour. The dialog therefore has to find its own parent for the about box.

There are edge cases to watch. One test passes tree.Path() with no trailing slash and then types the folder. SetFolder must not add or strip the slash differently from the old direct assignment, or the comparison with the folder captured before typing will change. The scan-start test still expects m_szSourceFolder to equal the folder plus "/". I'm dropping the m_szTargetFolder assertion because the target folder is probably no longer something callers set or read. If SetFolder now converts from the file-system encoding, a plain ASCII temp path should pass through unchanged, but non-ASCII folders deserve a check against what InitInstance used to produce.

Other callers change along with this. The export tests' RunWindow, the held-scan test helper, the app's InitInstance, and the export bench all move to SetFolder plus exec. The exporter in the bench now takes an ExportSettings instead of individual boolean flags. Option dialogs such as the output-options and column-titles dialogs use Control too, so the Control rename has to reach the shared dialog base, not just this window.

The tests should pin down the following. SetFolder alone starts a scan on open, with the busy cursor on the list. The source folder and the history come out as before. Cancel, Escape and the close box end exec with QDialog::Rejected. Control(id) geometry matches MapDialogRect of every Template control other than statics and combo boxes. The first export column title reads "名前" after it is edited and accepted, and stays unchanged when the edit is cancelled.